Saving the edited layout ("出力 >>") only writes the system's own DXF form. Cutting programs need something else. They want the outlines joined into contours, in a DXF R2000 file with units. A plain SVG picture would also help for a quick look or for tools that read SVG. Please let the save dialog offer these two extra forms next to the existing one. The system's own DXF should stay the first choice and the default. The command-line tools should be able to pick the form by name ("dxf", "dxf2000", "svg").

Today `exportLayout` always builds its text with `layoutDxfText(slot)` and hands it to `replaceFileWhole`, so the written file is in one form only. `dataWrite` offers a single filter, `kDxfFilter`, and ignores which filter the user picked. To add forms, the dialog needs more filters. The chosen `filterIndex` has to map to a form, and the text builder has to switch on that form. The contour joining and the two new writers (`joinContours`, `dxf2000Text`, `svgText`) exist as separate pieces, so this file only chooses between them.

I am adding a `LayoutFormat` enum and a `layoutText(slot, format)` that switches over it. The system form falls through to `layoutDxfText`, which keeps the old output byte for byte. I am giving `exportLayout` a trailing format parameter that defaults to the system form, so existing callers compile and behave as before. Passing a boolean or adding separate export functions would multiply entry points. The CLI also needs to name the forms, so `parseLayoutFormat` maps "dxf", "dxf2000" and "svg" and returns nullopt for anything else. That lets the CLI report an unknown name as a usage error and not fall back silently.

In `dataWrite` the filter order and the format table must line up: system DXF, R2000, SVG. If `filterIndex` is out of range, for example from a dialog port that does not report it well, I fall back to the system form; the check compares against `std::size(formats)`, hence the `<iterator>` include. Two of the filters share the ".dxf" pattern. The index, not the extension, decides the form, and that is right here. The save-path and overwrite handling stay as they are. Whether the dialog port appends an extension matching the chosen filter still needs a look, because an SVG saved under a ".dxf" name would be confusing.

Outside this file, the header gains the enum, the filter strings and the declarations. The layout and generate CLI commands gain a `--format` option. Their duplicated stderr message and headless hook classes move to shared headers, so generate can load the drawing as a layout. Tests should check that `parseLayoutFormat` accepts the three names and rejects others, including different letter case. They should also check that `layoutText` with systemDxf equals `layoutDxfText`, and that a dialog choice of index 1 or 2 writes R2000 or SVG text. An out-of-range index should write the system form.